A control answering CM_HINTSHOW cannot ask for a different kind of hint window. Grid cells and editors need a tool-tip window that draws in the font of the cut-off text they reveal. Today the application always uses its single hint window for every hint. Each hint should be able to name the window kind it needs. A later hint that names no kind should get the application's plain window back.

Today ActivateHint makes FHintWindow once, from the application's HintWindowClass or as a plain THintWindow. It then reuses that window for every hint, whatever the control put in THintInfo. The hint info has no way to say which kind of window it wants. The factory cannot be a std::function, because the application needs to compare the kind it holds with the kind asked for. So THintWindowClass is a plain function pointer. The application records the kind its window was made as in FHintWindowKind, where null means the application's own kind.

When a hint asks for a different kind, I delete the held window, and its free notification nulls the pointer. Leaving the pointer set would skip the rebuild, and making the new window with FreeNotification registered then follows the existing path. The edge case is switching back: a hint that asks for nothing must replace a special window. A test should show a hint asking for its own kind, then a plain hint, and check that the window's type and caption change.